When the device cache file cannot be loaded, LoadDeviceCache wipes the caller's record to an empty one. This happens when the file is cut short, has a wrong stored length, is empty, is missing, or when no file name exists yet before the first full read. The caller loses data it already held only because a cache file was unusable. Wanted: a refused load returns failure and leaves the caller's record exactly as it was, for every one of these cases. The tests should say so.

Today the test for incomplete files expects the opposite of what we want. It checks that after a failed LoadDeviceCache the record equals an empty FlashDataMap, so the loader clears its output before it knows the read will succeed. The missing-file case has its own slot with the same expectation. A caller that passes its live record to be filled loses it whenever the cache is bad. The loader probably needs to read into a local buffer and copy it to the output only after the whole record is in. That loader change belongs elsewhere and still needs a look. Here I restate the contract.

I merge the missing-file case into the data-driven test instead of keeping a separate slot, and I add the case where the name is still empty. To tell "write this content" apart from "no file at all", I add a fileName column and use a null QByteArray to mean no file. The empty-file row then has to pass QByteArray("") so that it is not null and an empty file is still written. That distinction is subtle and easy to break, so I note it in a comment on the column.

The test body only writes the cache file when the content is not null. It then asserts two things: the load is refused, and the record still equals PatternRecord(). A pattern-filled record is the right probe. Any zeroing would make the comparison fail, so clearing is pinned down; a partial copy from the cut file carries the same pattern bytes the record already holds, so it would not. I also reword the comment above the test to state the new promise.